The template check's rows are split between two places. The hot-sellers window and the paged-grid window (sliding and fading) are still wired up in the central runtime test, which keeps its own table of window names and the catalogue buttons that open them. The other windows declare their rows under rows/. Adding or changing a window means editing two places, and the central file mixes harness checks with per-window ones. Every window's rows should live in rows/, including these three. The hot-sellers row must pin down that its previous and next buttons are visible and actually move the carousel.

Today the central test file has a `catalogueButton` hash that maps window names such as "hot8", "grid-slide" and "grid-fade" to the catalogue buttons that open them (按钮11 and 按钮10). It also has per-window helpers such as the arrow-carousel shop-page check. The showcase rows file already registers the left-right windows, the compared pairs, the grid and the three-face columns through `RegisterRows`. Its header comment lists only those. The central file is meant to end up running `checkRows()`, looking rows up by name. So the hot-seller and grid-page rows have to move here, and the name-to-button table goes away.

I'll add a second `RegisterRows` block, `carousels`, with three entries. Each entry carries the row name, the catalogue button and the filler. The two grid rows also carry 按钮2, which is probably the button inside the 按钮10 window that opens the paged grid, but I still need to check that against the window. The button now sits next to the filler that needs it, instead of in a lookup keyed by a string that could drift.

`hot8` types banners 1 to 8 into the numbered `编辑框_图片A` fields. It expects one Carousel with navigation on widget 0, and fixes the eighth thumbnail's image to banner 8, because the thumbnails lie outside the panels. Its extra check has two parts. First it reads every `.prev, .next` element and requires exactly two, each with a `<` or `>` sign, a 26 by 110 box, a non-transparent background, and `geometry::contrast` of at least 3 between text and background. That needs `../Geometry.h`. Then it switches to product 4 and fires a synthetic mousedown on `.next` and then on `.prev`, expecting active index 4 and then 3. I dispatch mousedown rather than a click because the library answers the button's mouse-down. Indices are zero-based, so the failure message adds one to name the product. This part needs `QTest` for `qWaitFor` and the Qt JSON headers.

For the grid I'll write one `gridPages(f, fade)` rather than two near-identical functions, the same way `leftRight` takes a mode. It fills five groups of eight into `编辑框_%1组%2图` and ticks or clears 选择框2. It picks `grid-pages-fade-mended.html` or `grid-pages-slide.html` and expects a single Tabs widget. `lastPanelPictures` is the last group's eight banners, and `lastPicture` is the first of those. `onePanel` is set because the tab heads sit under covers and only the shown tab's cover is lifted.

Edge cases: the grid reads banner indices up to 39, so the pictures set must hold at least forty banners. I should confirm that in `RowFiller`'s pictures. The button size test compares doubles exactly against 26 and 110, which holds only if the template sizes are whole pixels. A transparent background would make the contrast figure meaningless, which is why it is rejected separately. Each wait has a 3000 ms limit, so a sluggish library shows up as a clear message rather than a hang. The switch to product 4 must land before the button presses, or the expected indices would be wrong.

Elsewhere, the central file loses the includes it only needed for filling rows (`ui/ControlRow.h`, the combo box, check box and line edit). It gains `declaredRow`, which returns the first row with a given name, so row names must stay unique across all rows files. The run should show the three new rows by name, and a hot8 template whose buttons lose their background or stop responding to mousedown should fail with the messages above.